The format tests for the extra picture formats can only produce WebP files. Anyone asking for a GIF gets "this build cannot write gif files", so GIF decoding gets none of the shared checks. Those checks cover the round trip, animation frames, transparency coming out premultiplied, a first frame that covers only part of the canvas, and a file whose screen size is far larger than its data. When the build has a GIF library, the test helper should be able to write animated GIFs from a picture spec, so that GIF runs through the same suite as WebP.

Today `canMake` answers true only for `MoreFormat::Webp` when `QUORVANE_HAVE_WEBP` is defined. `makePicture` dispatches to `makeWebp` or throws "this build cannot write … files". I want a GIF branch next to it with the same shape. It is guarded by `QUORVANE_HAVE_GIF`, includes `gif_lib.h`, and has a `makeGif(spec)` that fills a `Bytes` buffer in memory. giflib's `EGifOpen` takes a user pointer and an output callback, so a small `writeGifBytes` can append each block to the vector behind `gif->UserData`. That avoids temporary files.

GIF needs a palette, and I want the table entry to be lossless with a zero mean loss. So I use a fixed 6×6×6 colour cube in steps of 51, which gives indices 0–215. Index 216 is reserved as the transparent colour. A pixel maps to its index by integer-dividing each channel by 51, and any pixel with zero alpha maps to 216. This is exact only if `specPixel` with `MoreFormat::Gif` yields channel values on that cube. That needs a look, since the comparison `differenceFrom` uses the same function. I declare a full 256-entry map, because giflib wants a power of two; the unused entries stay black. The file is GIF89, because transparency and delays live in the graphics control extension.

For every frame I write a control block with a delay of 10 and the transparent index set only when `spec.alpha` is true. Then I write an image descriptor and the rows. Only the first frame honours `frameLeft`, `frameTop`, `frameWidth` and `frameHeight`, and only when `frameWidth` is positive. The other frames cover the whole screen. Interlacing is likewise applied only to the first frame. giflib's `EGifPutLine` takes rows in file order, so for an interlaced frame I build the row order myself from the four passes. The starts are 0, 4, 2, 1 and the steps are 8, 8, 4, 2. The loops skip passes whose start is beyond a short frame's height. Pixel coordinates are offset by `left` and `top` so that a partial frame samples the right part of the spec.

Errors chain through one `ok` flag, so a failure stops further writes. I still free the colour map and always call `EGifCloseFile`, which releases the handle, before throwing "GIF encoder failed". That keeps the handle from leaking when an exception is thrown mid-stream.

Elsewhere, the test table gains a GIF row. The partial-first-frame test now also asks for an interlaced first frame, which exercises the decoder's out-of-order rows. `hugeClaim` gets a hand-built GIF that declares a 65535×65535 screen and holds one pixel. The alpha test's `hasAlpha` check becomes an assertion, so the premultiplication loop does not run on a bitmap without alpha. On the decoder side, `PictureRows` gains a `clear` option and a `put` for partial rows, so pixels a frame never touches come out transparent black. When reducing, it keeps sums for the whole picture, as `anyOrder` does.

The tests should pin down several things. An animated GIF should round-trip losslessly frame by frame. The transparent pixels should decode as premultiplied with alpha. An interlaced first frame that covers only part of the canvas should land at its offset with transparent surroundings. The enormous declared screen should be handled rather than allocated blindly.